Several tabs of the terminal interface each carry their own private copy of the same small text helpers: padding to a column width, lowering ASCII, trimming blanks, joining lists, and substring checks. The copies are drifting apart, and they should be shared so every tab behaves identically.

This file, the SLK creation view, defines its own anonymous-namespace pad_right. It copies the text and appends spaces up to `width` using text_width, and leaves wider text unchanged. The SLK list view has an identical copy. The wallets view has a different one that measures with Line(text).width() and takes a std::string by value. trim_blanks, is_blank, contains, join and lower are also spread across files. I want one shared header in vorn::tui declaring these helpers, with pad_right measuring through vorn_term::text_width, and each tab including that header.

Here that means including the shared header and dropping the local pad_right. Name lookup from vorn::tui::ui::slk should still reach vorn::tui::pad_right. The risk is shadowing: every private copy has to go, or calls will still reach the local one. Join now takes an explicit separator, so existing calls pass ", ". A test should check that pad_right pads to exactly `width` columns, leaves text wider than `width` as it is, and counts wide glyphs by their column width, not their byte length.